Loading a bitmap font whose kerning pairs use many different second characters, with first characters spread across the code range, probably costs far more memory than the pairs themselves need. A font of a few hundred glyphs and about a thousand pairs should load in well under a couple of megabytes, not hundreds. Pairs whose first characters share a low byte, or differ only in the top bit, must still stay distinct. A pair whose first character has no glyph of its own must still apply. Memory use should follow the number of pairs, not the size of the character range.

The kerning lookup inside aFont probably keeps, for every glyph that is the second character of a pair, a table that spans every possible first character. With 400 such glyphs that adds up to roughly 200 MB. A font like this is a plausible real case, for example a CJK range kerned against a few Latin or kana leaders, so the cost has to depend on the pairs actually present. The existing KerningPairsLookUp test only checks four pairs, so nothing today would catch the blow-up.

The fix belongs in the font code and still needs writing. I want a compact pair structure sized by the number of pairs, whether that is sorted keys, a hash, or small per-second lists. I would rather not narrow the first character to fewer bits or key on the low byte, even though that would shrink a dense table. It would make 0x0041, 0x8041 and 0x3041 collide. The test uses exactly those three first characters against the same second character, so any scheme that drops bit 15 or the high byte gives wrong widths.

The test builds the INI in memory: a [Charlist] with 0x41, 0x8041 and 400 glyphs from 0x100 upward, and a [KerningPairs] section with three pairs per second glyph. Their adjustments are -1, -(2 + i % 5) and -3, so a mix-up between first characters shows up as a wrong width. I count bytes allocated while the aFont is constructed and require fewer than 2 MiB, but only when alloc_counter::available() says counting works on this build. I also check that getKerningPairs() reports all 1,200 pairs.

For each second glyph, getTextSize must give the right width for each first character. It must also cover 0x3041, which has no glyph but still has a pair, so only the second glyph and the adjustment count. It must cover 0x3141, which has no glyph and no pair, and the reversed order, second glyph then 0x41, where no pair applies. I build the lines with snprintf and hex formatting, so I need <cstdio>. The failure message carries the index and the first character so a collision is easy to identify.